The coupling effect extrapolates a held target from the application's last update. When an update carries no time of its own, the effect must guess where its creation instant falls on the servo loop's timeline. Today it does this by inferring when the loop started, from how late each cycle happens to wake. That estimate depends on scheduling jitter, drifts while a run goes on, and resets whenever the effect begins. I want untimed updates placed on the timeline the loop itself runs on, so the held target's position and velocity come out exactly and repeatably, with no warm-up error.

Right now the coupling keeps a LoopOrigin in its state, and Coupling::begin restarts it. In every render call, the origin is fed the context's loop time and a fresh monotonic_ns() reading. LoopOrigin::observe subtracts the rounded loop time from the current nanoseconds and keeps the smallest candidate it has seen. That amounts to assuming that the least-late wake-up so far marks the true start. held_target then takes that origin in nanoseconds. Its loop_time helper turns an untimed update's made_ns into loop seconds as (made_ns - origin_ns) / 1e9.

The weakness is built into the approach. The origin is only as good as the best cycle observed so far. Early in a run it can be off by however late the first cycles woke, and it keeps creeping earlier as better cycles arrive. An untimed update can therefore land at a different loop time depending on when it is evaluated. Since the linear hold multiplies velocity by the time elapsed since the update, that error goes straight into the target position. Render also makes a clock call every cycle that exists only to feed this estimate.

The cleaner route is to hand the effect a clock reading on the same monotonic base that made_ns uses, carried in the EffectContext as context.clock. An untimed update's time then becomes simply made_ns / 1e9. held_target loses its origin parameter and compares against now_s directly. The coupling passes context.clock rather than context.time, and LoopOrigin, its begin hook and the per-cycle observation all go away. One consequence still needs a look: timed updates are now compared against the clock as well, so whatever supplies time_s must be on that same base and not on loop time. I also need to check where context.clock is filled in by the servo loop. Precision is not a concern: monotonic seconds held as a double keep far finer than microsecond resolution over any realistic uptime.

In the tests, each held_target call drops the trailing origin argument. The untimed-update case becomes an update made at 5.5 s with unit velocity, held at 5.75 s, which must give a position of 0.25. Both values are exact in binary, so the 1e-12 tolerance holds. The LoopOrigin test goes, since there is no longer an origin to estimate. context_at sets clock equal to time, so effect tests built on it see a consistent clock. The linear and zero hold cases keep pinning down the same outcomes: extrapolation from the update wherever it sits in time, velocity from the last two updates when none is given, and a still target under the zero hold.